The layout fuzz target still names the set of characters allowed to hang past the line end `kmoji`, a terse legacy abbreviation. The rest of the project is moving to descriptive names: the counting functions' parameter, the manuscript state's field and the other fuzz target now call it `kinsokuSet`. This target should use the same name so it reads consistently and can be searched alongside the code it exercises. What it consumes from the fuzzer input and what it checks must stay exactly as they are.

This fuzz target builds a local `QString kmoji` from the fuzzer input. One branch of a three-way switch sets it to the literal "、」。", one leaves it empty, and the last appends one to six arbitrary `char16_t` units. It then passes the string to `layOutText` and `countText`. Later, for every hanging cell when `charsPerLine > 0`, it checks that each source unit in the cell is contained in that set. The name is unclear on its own. The counting code's parameters, `ManuscriptState`'s field and the sibling fuzz target are being renamed to `kinsokuSet`, so this target is left as the odd one out.

I will rename the local variable and leave everything else alone. The switch, the ranges passed to `ConsumeIntegralInRange`, and the order in which bytes are consumed must not change. Otherwise existing corpus inputs would map to different cases and lose their value. I considered pulling the switch into a shared helper, since the other target calls something named `kinsokuSet(data)`. That would be a behavioural refactor, though, and it could shift how bytes are consumed, so it stays out of this change. Here a local variable named `kinsokuSet` would also shadow such a helper if it were visible in this file. That is probably harmless because the name is only declared, never called, but I'll check that it compiles without a warning.

All six uses must change together: the declaration, the assignment and the append, the two calls, and the `contains` check. I need to make sure none is missed. Nothing new needs testing. The target should build, and a short run over the existing corpus should still pass the same `FUZZ_CHECK`s: the line count matches, the page count agrees, and every hanging unit is in the set.